If a window is closed while a wait is running, its close is postponed until the wait ends. If the user opens that same window again before the wait finishes, the postponed close still happens afterwards, and the window they just reopened disappears. A window shown again should stay open.

Today the event filter catches a window's Close. It ignores the event, calls deferClose on the window, and the window sits in frameState().toClose until the wait finishes, when it really closes. A Show event does nothing to that list. So if the window is hidden and then shown again during the wait, it is still queued, and it closes and is probably torn down once the wait ends. The user's fresh open is lost.

I want the filter to react to QEvent::Show as well. When the watched object is a top-level widget (qobject_cast to QWidget plus isWindow()), I remove it from toClose. That works as a new show undoing the earlier close. I let the Show event go on normally and do not consume it. Child widgets also get Show events, but they are never queued as windows, so the isWindow check keeps them out. I should still check whether the close path marks the window for cancellation in a way that needs undoing too. The test should close and re-show a window inside waitWhile, drain, then expect the window to be visible and cancelRequested to be false for it.